The daemon's web page wants to show a live tail of the daemon's own log. Today each formatted log line goes only to the log file and stdout, plus one pluggable sink that receives level, facility and message separately. Nothing receives the complete line with its prefix. The page needs that line as written. It must also be possible to hook this up before main runs and to unhook it safely.

Right now `_LogWrite` builds a prefix from the level, the facility name, and the file base name with its line number. Then it takes `logMutex`, calls `logSink` with the bare message, and appends to `logFileName` if one is set. `logSink` is a `std::function` that is already taken by another consumer and never sees the prefix. Reusing it for the web page would fight with its current user. A separate hook that gets `prefix + msg` fits better. I'm making it a plain function pointer held in a `std::atomic`, because then it is constant-initialised and usable before main. A `std::function` global would instead need `LYRD_EARLY_INIT` handling like the others.

The tap is called under `logMutex`, so the header has to warn that it must neither log nor block. A tap that logs would try to take the same mutex again. `SetLogTap` also takes `logMutex` before storing. That way, once it returns, no call of the old tap is still running, and the caller can tear down whatever the tap writes into. Passing nullptr removes the tap. A test should pin down three things: the tap receives the full prefixed line, nullptr stops delivery, and after replacement the old tap is never invoked again.